The free functions in the quarvel namespace mix naming styles. Some are PascalCase, such as MissingDisplay, ShowStartupFailure, ChooseWindowFont and InstallToolkitTranslation, while member functions like start and openFiles are lowerCamelCase. The code should follow one consistent camelCase convention so it reads uniformly and new code has a clear rule.

In main, startup calls four free functions in PascalCase: MissingDisplay, ShowStartupFailure, ChooseWindowFont and InstallToolkitTranslation. The members it uses, such as ProgramWindows::start, are camelCase. This is purely a naming inconsistency with no behavioural cause. The fix is to rename these free functions to lowerCamelCase. I keep types like ProgramWindows and MessageKind in PascalCase, since that distinction is the convention the members already imply. I do not add forwarding aliases under the old names. That would keep two spellings alive, and the callers are all within the project.

The renames have to reach every declaration and definition. That means both platform variants of missingDisplay and showStartupFailure (the Windows message box and the stderr one), the header comments' targets, and every caller: the test main, the screenshot tool and the start-up tests. Related helpers also move to the new style. FilesFromArguments becomes filesFromArguments, MakeMessageBox becomes makeMessageBox, and QStringFromPath becomes qStringFromPath. Any remaining PascalCase free functions still need a look. Tests need no new assertions, because behaviour is unchanged. The existing suite compiling and passing on both platforms is the check.